The source and tests do not match the project's formatter settings. In several places a template declaration sits on its own line above the class or function it introduces. Some declarations and initializations also run past the column limit, and a few brace-initialized vectors are wrapped in a way the formatter would not produce. Running the formatter over the tree produces a pile of unrelated churn, and that churn buries real edits in reviews. The wanted outcome is that the whole tree, tests included, is already in formatter-clean shape, with no change in behaviour.

Right now the file factory test file has its template heads on separate lines. The template head sits above class RecordingFacet and above the GetFacetFailure helper. The same pattern shows up in the FileFactory header on HasFacet, GetFacet and AddFacet, and on the GameMakeLp, GameMakeTrk and GameCreateLp templates. The configured style wants a short template head on the same line as the declaration, as long as the result fits. Separately, the BuildGPLFileFactory declaration and definition and the factory lookup in ICR2CreateDat::Create are each a single line that is too long. The formatter wraps those after the first parameter or after the assignment. None of this affects compiled output.

I could reflow only the lines that look worst by hand. I prefer to run the formatter itself and accept exactly what it emits. Hand-tuned wrapping would just get rewritten on the next format run, which defeats the point. That is why the ids vector in FacetIdsFollowTheFixedTable moves to a three-per-row layout aligned after the opening brace. The expected purge-order vector also goes to three per row. Neither layout is my choice; the formatter picks them.

The risk is accidentally changing content while reflowing a table. For the ids vector I need to confirm that the seventeen Id.Get() calls keep their order, from GetDat through MakeTdo. The test asserts that element i equals i + 1, so any reordering would show up as a failure rather than pass silently. The expected purge list has to keep its nine names, from MakeCam to MakeTrk, in the same sequence, because EXPECT_EQ compares whole vectors. Comments such as the one above RecordingFacet stay untouched.

Beyond these files, I should probably run the formatter across the rest of the project, so that a later sweep does not reopen the same issue. The existing tests are the check here; no new test is needed. They should build and pass unchanged. A formatter dry-run in check mode should then report no differences for the touched files. It would be worth adding that check to CI so the tree stays clean.